On the startup screen at the default window size, the headline seems to pick up the button text colour from the card, so it does not match the page's ink colour. It should be drawn in the page's ink so the screen's typography stays consistent.

The render test for StartupViewTest already checks that the card pixel is white and that the page background's red component matches StartupPalette::background(). It never checks the headline's colour, so the headline can inherit the card's button text colour and the test still passes. That inheritance probably comes from the palette or stylesheet scope. The real fix is in the view's styling: the headline label needs the page ink set explicitly. I still need to look at where headlineLabel() is parented and styled.

For the test, I map the headline label's rectangle into view coordinates and scan every pixel in it for the darkest one by lightness. Glyph pixels are the only dark ones, and antialiased edges are lighter, so the darkest pixel should be close to the full ink colour. I compare its green and blue components to StartupPalette::ink() with a tolerance of 0.05. A button text colour with different green and blue values would then fail the test.